The test that interrupts a real rcp copy in mid-fetch has its whole setup written inline: the controller that answers with a pipe under the reply name, the waiting, the SIGINT, and the cleanup. A new suite runs the client against a real sshd with scp and ssh and needs the same interrupt scenario. The scenario should be shared between the two suites instead of copied. It should also clean up after itself, including when the pipe never appears.

Today InterruptEndsARealCopy does everything itself. It starts a testutil::TestController whose callback makes a fifo named after req.reply, so the client's fetch blocks in the far side's open of that pipe. It then waits up to 10000 ms for the fifo, sleeps 300 ms, and asserts that the client has exactly one child. It finishes the client with SIGINT and finally opens the fifo write-only and non-blocking so the controller's side can go. The scp/ssh suite needs exactly this, so I'll move it into fault_util as a helper that takes the Launch and the requests directory. The helper returns the outcome and the child count in a small struct, and each suite keeps its own expectations. That is why the helper must not assert, and why this file no longer needs <atomic>, <thread> or the fifo handling.

Some edge cases have to be handled without ASSERT. If the fifo never appears, the helper should still finish the client with SIGINT and return with zero children. The test then fails on its expectations instead of leaking a running client. The open-to-release step only makes sense when the fifo exists, and afterwards I'll unlink it. I'll raise the settle sleep to 500 ms, since an ssh connection takes longer to reach the fetch. The test should pin down two things: one child running at the moment of the interrupt, and an exit code of -SIGINT.